During a fade, values that come in on a step with no changed choice can land before older values still queued behind an earlier choice change. The older ones then land last and overwrite newer ones. Values must apply in the order they arrive.

In `advance()`, each fade step gives a `SettingsPlan`. I apply `plan.now` at once and append `plan.afterNextFrame` to `pendingSettings_`, which waits for a frame that has seen the choice. If an earlier step left values in `pendingSettings_`, a later step's `plan.now` goes in immediately. When the queue drains after that frame, the older values overwrite the newer ones. The fade ends up at a stale value. If `plan.now` ever holds choices, they are probably deferred too in that branch, and that needs a look.

I split the step into three cases. If this step has `afterNextFrame` entries, I apply `now`, record `pendingAfterWrite_`, and queue the rest, as before. If it has none but the queue is not empty, `plan.now` goes to the back of the queue so order holds. Otherwise I apply directly. One side effect: `pendingAfterWrite_` is now set only when values are deferred behind a choice, no longer for any non-empty `now`. I need to check that nothing relied on the old behaviour.

A test should fade across a choice change followed by plain value steps. It should check that the last parameter value is the newest one, and that values apply straight away when nothing is queued.